Writing a key through the INI class silently does nothing when the section, key or value would not read back as written. Callers have to run a separate static check first and then write. Instead, a write should report why it was refused, so no caller can skip the check.

Today CIniFile::Write returns void. It calls WriteProblem itself and returns quietly when WriteProblem finds a problem. IniWrite therefore calls the public static WriteProblem first, raises an Error with its reason, and only then calls Write. The check runs twice, and any other caller that forgets the pre-check loses writes without a word. I'll make Write return the reason string, "" on success, and move WriteProblem into the anonymous namespace as a private helper. I prefer this to keeping the static and adding a bool return, because the caller needs the text for its message, and one call that both checks and writes can't drift out of step. Both success paths, replacing an existing key and appending a new one, must return "".

IniWrite becomes a single call to ini->Write. It sets changed only when the reason is empty. Any other callers of WriteProblem or Write probably need a look. A test should pin down several things: a ']' in a section name, a '=' in a key, a key beginning with '[' or ';' after trimming, and line breaks in any part all return their message and leave the file untouched. A valid write, new or replacing, returns "".